Drawing shapes on the PDF canvas should cost less per shape. Today, every shape that only replays the kept brush-and-pen lines still builds the full paint key in memory so it can be passed to the slow path that writes new lines. That hot path should avoid this work while producing exactly the same PDF output.

Today the inline WriteBrushAndPen in canvas/BrushAndPen.h builds a Detail::TPaintKey from FPen, FBrush and the two flags. It tries FKept->Paint.Replay with that key, and on a miss passes the key by const reference to WriteNewBrushAndPen. Taking the key's address forces it into memory on every call, even though most shapes hit the replay path and never need it there. I will have WriteNewBrushAndPen take aWantBorder and aWantBackground instead and rebuild the key itself from FPen and FBrush. To keep both sites building the same key, I will put the construction in one small inline helper in Detail that both of them call. Rebuilding is cheap, and it happens only when the kept lines are not for this pen, brush and pair of flags.

The header then no longer needs the forward declaration of TPaintKey, and the comment on WriteNewBrushAndPen has to describe the new arguments. The rebuilt key must match the one the caller used, because the same pen and brush are read with nothing in between. A test should check that output is identical across pen and brush changes, both when lines are replayed and when they are written anew, and that the returned paint operator is still correct.